Uploading sample data to the GF1 is slower than it should be. Every byte written into sample memory immediately rebuilds the interpolation data for that byte and the one before it, even when nothing plays until the whole upload is done. Each render and advance also works out every active voice's position step again, though it rarely changes. The hot path in the voice loop also divides on every block. I want uploads and playback to get cheaper with exactly the same audio output, including at memory edges and when frequency, voice count or output rate change.

Right now `store` writes the byte, widens `written_low_`/`written_end_`, and then rebuilds two taps: `taps_[address]` from the byte and its successor, and `taps_[address - 1]` from the previous byte and the new value. A bulk upload therefore does this pairing work twice per byte, and nothing reads the taps until `render`. Separately, `render` calls `voice_step` for each active voice every call, and `advance` reaches `voice_step` inside `advance_voice`. Neither result changes unless the voice's inputs do.

For the taps, I defer the work instead of doing it on each write. `store` only records a second dirty span, `stale_low_`/`stale_end_`, next to the written span. At the top of `render`, under the lock and after the reset check, a refresh rebuilds the taps from one byte below `stale_low_` up to `stale_end_` and then empties the span. The byte before the first written one must be included because its tap reads the next byte. The last byte in memory pairs with 0, as it does now. A single min/max span means scattered writes rebuild everything between them. That still costs at most one pass over the span per render, which is better than two taps per byte on every write, and it needs no per-byte bookkeeping. `advance` never reads samples, so it does not need a refresh. Anything else that reads `taps_` probably needs the same refresh first, and I still need to check for such readers. `power_on` must reset the stale span along with the written one.

For the step, I keep a small per-voice cache holding the frequency, active-voice count and rate it was computed from. It recomputes only when one of those differs or the entry is not yet known. This assumes `voice_step` depends only on the voice's frequency, the active count and the rate. I will confirm that against its body before relying on it. `advance_voice` then takes the step as an argument rather than a rate, so `advance` and `render` share the cache. `power_on` clears the cache.

In `voice_samples`, the count of frames before `limit` is currently a ceiling division on every block, guarded by `step > 0`. I compute the last frame's start, `pos + (count - 1) * step`, and divide only when that reaches `limit`. With a step of zero, that start is just `pos`, which is below `limit`, so the whole block is taken as before and the guard is no longer needed. This relies on `count` being at least one, which holds because the loop runs only while `n` is below `frames`.

The interpolation walk elsewhere is widened at the same time: the byte index and the step's high part become 64-bit. That drops the old note that positions stay below 2^52. Large positions or steps therefore no longer depend on that assumption.

Tests should show that rendered output is unchanged byte for byte after an upload. They should cover rewriting a byte whose predecessor's interpolation must change, writes at address 0 and at the top of memory, and writes between renders. On the step side, they should check that changing frequency, the number of active voices or the rate takes effect on the next render or advance. They should also cover power-on clearing everything, a voice reaching its limit partway through a block, and a zero step.